The drawing canvas keeps its picture only as pixels at one fixed size. Anything that wants to show it larger, such as a zoomed view, a high-DPI screen or an export, can only stretch that bitmap, which gives blurry tiles and text. I want the canvas to remember what was drawn, so the same picture can be redrawn sharply at any scale and looks the same as today at 1:1. Views also need a cheap way to tell when the picture has changed. Strokes the user draws by hand in the editor should be told apart from drawing the program does itself.

Today `ImageCanvas` paints straight into `image_` and keeps nothing else. `PaintTile` copies a tile's rows, clipped at the canvas edges. `PrintText` draws a cached `QStaticText` through `textPainter_`. `FillBox` fills a normalized rectangle, and `SetPicture` whites out the image and draws a picture at the origin. `Clear` whites out the image, and `ExtendHeight` swaps in a taller copy of it. Once those calls return, all that remains is a raster, so a bigger view can only resample it. Redrawing the picture by running the program again is not an option either, because rubber strokes, placed tiles and inserted text from the editor exist nowhere else.

My plan is to keep painting pixels exactly as now, so every current user of `Image()` is unaffected, and in the same calls also append a small op to a record. Each op keeps its coordinates in twips, plus the tile slot, text and colour, or image, as the call needs. The private `Record` helper stamps each op with the current hand-edit flag and bumps `revision_`. A separate player then redraws the record. At scale 1 it uses the real tile images and static text; at other scales it strokes the tile shapes as lines. For text to match at 1:1, the canvas and the player must use the same font. So I take the inline "DejaVu Sans", pixel size 12, out of the constructor and build `font_` from the shared `DrawingFont()`. The hand-edit flag is set by a scoped guard that the editor opens around its rubber, tile-click and insert-text calls. That way the editor does not have to pass a flag through every paint method.

Some edge cases need care. `PaintTile` must record only after its slot and null-tile check, so invalid tiles leave no op. It should still record a tile whose target misses the canvas, because the player clips to `record_.size`. `PrintText` has to record with `textX_`/`textY_` before they advance to the next line. `SetPicture` replaces everything that was drawn before, so it clears the ops and leaves the picture as the only op. `Clear` resets the record to the new image size with no ops, and `ExtendHeight` updates the size. Both bump `revision_`, because the visible picture changed even though no op was added. The constructor sets the record's size too.

Beyond this file, the header needs the record, flag and revision members, the `Record()`/`Revision()`/`Tiles()` accessors and the guard class. The editor needs the guard scopes. Whatever currently shows the image will probably need a look if it is to switch to redrawing the record.

A test should check that rendering the record at scale 1 matches `Image()` for a mix of tiles, text and boxes. It should also pin down a few things. `Revision()` should move on every paint, clear and extend. Ops should carry the hand-edit mark only inside a guard scope. `Clear` should empty the ops, `SetPicture` should leave exactly one op, and an invalid slot should add no op.